When one preset has two LINK entries and another LINK comes between them, the progress bar jumps backwards during a device walk. It reaches 1.0 and then falls back to 0.5 on the preset's second entry. Progress should only move forward within a walk, so that the end of the walk shows it done and not half done.

Right now completeItem collects the distinct keys in the order they were added. It takes the key's position among them and sets the progress to position over count, bounded to 0 and 1. That keeps a duplicated key from pushing past 1. But the fraction comes from the key's first position, so when the preset's second entry completes after a later item, the value drops back to that earlier position. With entries ordered drive, other, drive, the run goes 0.5, 1.0, then back to 0.5.

I could have tried to track each entry's own position. Instead I take qMax of the current progress.value and the computed fraction, which is simpler and gives exactly the forward-only rule. I'm assuming the value is reset to 0 when a new walk starts, otherwise the qMax would stick across walks. That probably happens in start or selectItem, but it needs a look. I'll update the comment above the function to say this too. The test should reorder the entries so the duplicate comes last, and pin the distinct progress runs to 0.0, 0.5, 1.0, 0.0.